The same "silent host" test helper, a loopback port that accepts connections and never answers, is written out separately in several test files. One of them does it inline with raw socket calls, and the copies already differ. I want one shared helper that the tests use, so the fixture is defined in one place and behaves the same everywhere.

In this test file, SilentHost sits in an anonymous namespace. It opens a blocking TCP socket, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. If any of those steps fails, port stays 0. The destructor closes the fd. Another test file has its own copy that is non-blocking, keeps the accepted connections, and offers attempts(). The AccessoServer test builds the same socket inline with QVERIFYs and closes it by hand. I'll move the richer version into the fakes directory as fakes/SilentHost.h and include it in all three. I'm taking the non-blocking one because attempts() loops on accept until it fails, and that needs a non-blocking socket. Tests that never call attempts() aren't affected. Once the struct is gone, the netinet/in.h, sys/socket.h and unistd.h includes in this file are no longer needed. I'll probably need to confirm the fakes header gets picked up by the test build.

The AccessoServer test swaps its three QVERIFYs on bind, listen and getsockname for a single check that muto.port > 0. That check still catches a failed setup. Because the object closes the socket when it goes out of scope, the manual close also goes away. The tests that use the helper should still pass unchanged. That covers the silent-server timeout check, and the attempt counting in the file that used attempts().